The unite tests have a separate test for an information file that gives no size, even though it exercises the same path as the existing test about joining a Windows split set from its first piece or its information file. Related cases spread over many small tests are harder to find and review, and the same tidying is happening across the suite. I want this case folded into that existing test with exactly the same checks. A size-less information file must still join until a piece is missing, and a set with no first piece must still be an error that leaves no empty output.

Today the case lives in its own test, InformationFileWithoutSizeJoinsUntilAPieceIsMissing. It writes w.001, w.002 and a w.wsp whose size line reads "unknown". It points the engine at the .wsp with original extension ".txt" and checks several things: the join completes, FileName becomes w.txt, the output reads "abcdef", the need-disk handler is called three times, and the first call asks for w.001 with numOfDisks 2 and diskID 1. A second part writes v.wsp with no pieces at all. It expects EEngineError and no v.txt. Both parts are about uniting from an information file, which is what WinSplitSetFromFirstPieceOrInformationFile already covers, so that test is where they belong.

Moving the checks is not a plain cut and paste. In the standalone test the fixture hands over a fresh engine and an empty folder. Appended to the end of the existing test, the new section inherits what the earlier sections left behind. That includes first.dat, name.dat, name.sha256, o and out.dat in the folder, a file name set on the engine, and probably delete-after-unite switched on. So I start the new section with ClearFolder(folder). I call engine.SetDelAfterUnite(false) so the pieces stay put. I call engine.SetFileName("") so the output name comes from the information file and not from the earlier out.dat. If that last reset were missing, the output would probably land under the old name. The checks that FileName equals w.txt and that w.txt reads "abcdef" would then catch it. AnswerEveryQuestion gets a new, empty calls vector, so the count of three only covers this join. The v.wsp part already sets its own file name explicitly, so it needs no further reset.

I could instead leave the test where it is and accept one more small test. But the other test files are being consolidated the same way at the same time: the split size and large-file tests, the batch-file four-digit numbering case, the info-file parsing cases and the file-utility helpers. Keeping this one apart would make the unite tests the odd one out. I keep a short comment at the head of each section so the intent stays readable inside the longer test.

One thing does change. A failure in an earlier section of the combined test can now hide these checks, or an ASSERT can stop the test before it reaches them. ASSERT_EQ on the call count is the last hard stop, and only the checks on the first call and the v.wsp checks come after it. I accept that in exchange for having one place that documents uniting from an information file.

After the move, the same expectations should hold word for word, since only where they run changes. The test should still pin down several behaviours. An information file without a size joins every piece present and names the output from the .wsp name plus the original extension. The first need-disk call reports two disks and disk one. A set with no first piece throws EEngineError rather than producing an empty v.txt.